The project code mixes two naming styles: some methods and free functions are PascalCase (ReadFile, WriteFile, Execute, Track, SetCaption, ShowCaretPos, CreatePageFile) while the rest are camelCase. The API should use camelCase consistently so call sites read uniformly. The sheaf command help test needs to follow the new names.

The help test reads back the rewritten Sheaf3Manual.shf3 through project::ProjectReader and calls ReadFile(true) before checking that the first item's sKeyword1 matches its sTitle. ReadFile is one of several leftover PascalCase names alongside camelCase ones such as markSerial, markText and nNextSerial. I am renaming the reader's entry point to readAllRecords, not a plain readFile. It says what the call does, which is read every record into the ItemList. The boolean argument and the ASSERT_TRUE on the result stay as they are, so the test's meaning does not change.

The same pass covers ProjectWriter::writeFile, TreeBuilder::execute, DragAutoScroll::track, setCaption, showCaretPos, createPageFile, nextPageFileName and addItemRecord. Every caller across the UI, tree, undo and project tests has to move with them, or the build breaks. I still need to check non-test callers. No new test is needed. The existing assertions, unchanged, show that behaviour survives the rename.